When a mesh's geometry changes between draws, the renderer always forces the target to finish drawing before rebuilding its groups. That stall is only needed when this renderer has handed shading work to the same target earlier in the current frame. Otherwise it is wasted. Records handed over with the old geometry must still shade correctly.

Right now Render checks whether m_stamp differs from the mesh's geometry stamp. If it does, it calls target.FinishDrawing() unconditionally and then runs RebuildGroups(). The flush is there because indexed records handed over through HandOverShading may still shade from the groups later in the frame, either while the workers run or at the frame's end when a recorder set holds them. Most renders never handed anything over to this target in this frame, and for those the flush is pure cost. I will have DrawIndexed record m_workTarget and m_workFrame (from GetFrameCount()) whenever HandOverShading succeeds. Render then flushes only when the same target is still on that frame. The ShadeGroup path shades at once, so it leaves nothing to wait for. I still need to check that GetFrameCount exists on the target and changes with each frame, and I need to add the two members, initialised so they never match.

The test should draw the mesh twice in one frame and replace the geometry between the two draws. BuildCount should come out as 2. With 2 and 3 workers, both keeping records to the end and not, the pixels must match the in-order path.